When a dialog's content asks for more room than the screen has, the dialog opens larger than the screen, and its buttons, such as Close, can end up out of reach. Dialogs should be kept within the available screen area with their buttons still reachable. Dialogs that already fit should open unchanged.

Today a TTestDialog-style dialog probably shows at whatever size its client area demands. Once ClientArea() has a minimum size bigger than the primary screen's availableGeometry(), the frame runs off the screen, and the button row with sBtnClose() sits off screen as well. I want showing the dialog to bound it to the available geometry. The limit has to apply to the frame, not only the client, so that title bars and borders fit too. The content then has to shrink or scroll so the buttons stay inside the dialog's rect() rather than being clipped. A dialog that already fits must keep its adjusted size exactly, so the clamp only applies on overflow.

The test loops over a small size of 300 by 200 and one twice the screen size. For each it checks three things: the frame lies inside the screen, the Close button's mapped rectangle lies within the dialog, and the size stays the same only in the small case.